When a new file is written through a temporary, a stray temporary can be left in the folder, and readers may see a file before its contents are complete. New files should appear only once fully written, under the requested name in the folder's existing case, and must never overwrite an existing name that differs only in case. An unfinished write should leave nothing behind.

Today `ReplaceThroughTemporary` always asks `Vak::File::CreateTemporary` for a named file, writes it and then renames it into place. It also lists the folder just to check whether the target is a link. I want the file to start with no name at all. I plan to open it with `O_TMPFILE` in the resolved folder and give it its name only at the end. The obvious call would be `linkat` with `AT_EMPTY_PATH` on the descriptor, but that needs a privilege. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. The target path goes through `ResolvePath` first. That way, a name already present in another case resolves to the existing entry, and `linkat` fails instead of creating a duplicate. I still need to check that `ErrorFromErrno` turns `EEXIST` into `Error::AlreadyExists`. The link also has to be reported through `listing::Change`.

Some filesystems do not support unnamed files. There the open fails, the test skips, and the caller probably falls back to the named temporary. The test has to pin down several things. A backslash and wrong-case folder path must be accepted. Linking to a name taken in another case must return AlreadyExists, keep the old content and add no entry. A successful link must land under the folder's real case, `Sub/Fresh.txt`, with the written content. Finally, after reopening the same `File` and closing it without linking, the entry count must stay at two.